The parameter list for the FileNameTest name cases does not follow the project's automatic formatting rules, so the formatter check reports this test file. Reflow the list so it matches the formatter's output, with no change to what is tested.

The `INSTANTIATE_TEST_SUITE_P` call for `FileNameTest` builds a `::testing::Values` list of `NameRow` entries, one per line. The "Utf8" row places the adjacent string literals "M\xc3\xa4rz/Gl\xc3\xb6" "ckchen.wav" together on one line. The split has to stay: if they were merged, the "c" of "ckchen" would be read as part of the preceding \xb6 hex escape. The formatter wants this row broken across several lines. It puts the name, the two literal halves and the expected `u"März/Glöckchen.wav"_s` each on their own line. It also packs the "LoneFF" and "Newline" rows onto one line.

This is a formatting change only, so I am not restructuring the rows by hand. That would just bring back a mismatch with the formatter. Every byte sequence and expected QString stays as it is, including the `Replacement` combinations. No new test is needed. The existing parameterized cases should pass as before, and the formatter check should come back clean.